When tax figures are imported from the books, every sub-account of 营业外支出 other than fines and donations lands on 附表二 line 24 "其他". This happens even when the sub-account's name says it is 非常损失, which has its own line (22). Users then have to move those amounts by hand. They want a sub-account whose name names a line of 附表二 to go to that line, with only the rest going to 其他. The message after import should also say which amounts were put under 其他.

The test data for everyProfitAndLossAccountReachesItsLine currently maps the 非常损失 sub-account (560103 under 企业会计制度, 671103 under 新会计准则) to 4224, the 其他 line. The comment above it says 营业外支出 other than fines and donations goes to 附表二 第24行. That expectation encodes the very behaviour I am replacing. The import code probably looks only for fines and donations, and it needs a check on sub-account names for every line from 17 to 23. profitItems also has to list 4217 to 4224 and 4118 to 4126 so the sum of lines still gives the books' profit. Writing out each line number would make it easy to miss one, so a loop over the range is cleaner.

In the test, 非常损失 now expects 4222. A new sub-account, 赔偿金 (560104 / 671104), expects 4224. Its name matches no line, so it still has to fall through to 其他. The test should pin down both sides: a name that matches goes to its own line, and one that does not goes to 其他. The new sub-account is created beside 非常损失 in the test setup under both standards. The existing parents check should then treat 5601 / 6711 as a parent and leave it out of its own line. I rewrite the comment above the data function to say a sub-account goes to the line its name names and the rest to 第24行.

The warning shown after import changes too. Instead of "罚款、捐赠以外", it says the figure is what could not be matched to lines 17 to 23. It also lists 罚款支出 and 捐赠支出 among the lines the user might move amounts to.